Opening a JPEG reads the file from disk twice: the probe reads it once to learn its dimensions and depth, and the open that follows reads it again. For large photos on slow disks or network shares, that doubles the I/O on the most common path. The probe's read should serve the following open, so the file is read once. If the file changes between probe and open, the open must still reflect what is on disk now and not a stale copy.

Today ProbePicture reads the JPEG header for the TDecoder JPEG case to fill Width, Height and Depth. It then discards what it read. Later, LoadJpeg always calls jpeg.LoadFromFile, so the same bytes come off disk a second time. The fix is to keep the probe's bytes and hand them to the open. I would rather not thread the bytes through TProbeResult, because that changes a public result type and makes every probe result carry a whole file. A thread_local single-entry cache fits the usual sequence of probe then open on the same thread, and it needs no API change.

The risk is staleness. I key the cache on the path plus the file_size and last_write_time taken at probe time, and I only reuse it when all three match and no error_code is set. If last_write_time fails when storing, I keep empty bytes, so the next open falls back to reading the file. After either branch in LoadJpeg I clear the bytes, so one probe feeds at most one open and the memory isn't held. The probe hands its buffer over with jpeg.TakeData(). I probably need to confirm that TakeData and LoadFromBytes exist on TJPEGImage, or add them.

The test should probe a 40-wide JPEG, overwrite it with a 24-wide one, open it, and expect width 24. It should then probe and open again with the file unchanged and get 24, so the cached path yields the same picture.